Run state today is spread across many loose globals. Settings, the area table, the crash record, the log path, the pending message size, the current message, busy flags, claimed outbound files, issued time-stamped packet names and the send-all depth each live in a separate variable. That makes it hard to see what a run owns and easy for a reset to miss something. The wanted outcome is that each module's state is grouped in one place. All code that reads or writes it, including outbound naming and the tests, must keep exactly its current behaviour.

This file derives the outbound directory for a zone, prepares that directory when it is missing, builds work packet paths under the archive path, and hands out unique time-stamped packet names. All of this reads free-standing globals. The outbound path, archive path and own addresses come from `g_settings`, and issued names are remembered in `g_issued_time_names` so that one name is never given twice in a run. Grouping state by module means the node settings now sit under the node's state object, as `g_node.settings`. The outbound module's own bookkeeping sits under `g_outbound`, so the issued names become `g_outbound.issued_time_names`. The same grouping covers busy flags, claimed files and send-all depth.

I am taking the direct route: each reference is pointed at its new home and no logic is touched. I am not adding accessor functions or passing settings in as parameters. The other modules are doing the same plain renaming, and a different style here would make the code uneven. The zone fallback stays as it is: when there are no own addresses, the requested zone counts as the main zone and the base outbound path is returned. The hex zone suffix, the existence check, and the 36 by 36 retry loop in `UniqueTimeStampName` also stay the same. Only the set it consults and inserts into changes. That condition gets long enough to wrap.

Other files need the same treatment. Address decoding, inbound processing, the driver and the test fixtures all need the new state headers included and their references moved over. The fixture sets the paths and own addresses through `g_node.settings`. The driver test should confirm that `ResetRunState` still clears every moved member, including `g_outbound.issued_time_names`. The outbound tests should still produce the same directory and packet names.